The WAV reader misreads some sources and can hang on others. It looks for the "fmt " and "data" tags starting at offset 2, so a file whose RIFF size field happens to contain tag-like bytes can be split using a bogus format or data offset. Naming a FIFO, socket or terminal as the source makes the program sit waiting for a writer instead of answering. Both cases should behave sensibly: real chunk tags are always found where they actually are, and a source that is not a readable file fails at once with a clear message.

Today GET_ATTRIBUTES opens the source with fopen and reads a fixed window into head. Find_tag then probes even offsets from first_probe (2) up to last_probe (15000), comparing only the first three tag bytes. Offset 4 is inside that range, and offset 4 is where the RIFF header keeps its 32-bit size. A size whose low three bytes happen to be "fmt" or "dat" is taken as a chunk tag, and everything read after it is wrong. No chunk can start before byte 12, because the first one sits right after the 12-byte RIFF header. Starting the scan at 12 makes that coincidence impossible and still finds every real chunk. The fixed window size and the upper bound stay as they are.

The hang comes from fopen itself. On a FIFO, open blocks until some writer appears, and a terminal or socket has no size to measure anyway. Before opening, I can ask std::filesystem::status, using the error_code overload so that nothing throws. I refuse the source with Fail(2, "Unable to read file.") only when it exists and is neither a regular file nor a block device. Block devices stay allowed because opening one does not wait and they have a size. When status cannot tell, for example a missing name or no permission, exists comes back false and the fopen that follows reports "Cannot find file in track list called ..." as before. A directory now stops at this check with the same message it used to get from the ferror path. I prefer this to opening non-blocking, which would mean leaving stdio. The driver already relies on std::filesystem for its same-file test, so this adds nothing new.

Some housekeeping goes with it. Fail is moving out of driver/ into common/, because wav/ should not reach into the driver for its error exit, so the include here changes along with the driver and names files. The fclose after reading is cast to void, with a note that nothing is lost: the bytes are already in head. I also reflow the GET_ATTRIBUTES signature to match the header, and the comment spacing in MAKE_HEADER, without changing behaviour. A short file comment will say what wav/ is responsible for.

The first_probe comment has to be rewritten. The old one justified offset 2 by the recorders the program was made for, and that no longer holds. The new comment should give the real reason for starting at 12 and keep the note about the bound.

Tests should pin down several cases. Build a valid stereo file whose RIFF size bytes start with "dat" or "fmt", and check that the data offset and format fields come from the real chunks. A FIFO given as the source must fail promptly with exit code 2 and "Unable to read file.", and a directory must do the same. A missing name must still get the "Cannot find file" message. A normal file with "fmt " at offset 12 must parse unchanged.